When a crystal's lattice is turned (for example, for a random grain orientation in a polycrystalline layer), folding a position into the unit cell still uses the unturned cell axes. The fold then disagrees with the turned atoms. Electron-density lookups also read the table in the wrong axes. Folding and density sampling should follow the turned lattice, so that rotated grains behave like the same crystal seen from another direction.

Right now Rotate only rewrites the Lattice positions as m·p from Neighbours[0]. Fold works straight from the upper-triangular Cell matrix: back-substitution for the fractional coordinates, rounding, then subtracting whole cell vectors. After a rotation the Lattice lives in turned axes, but Fold reduces positions with the unturned cell. The folded point therefore does not sit in the cell around the turned lattice origin. The density table is also indexed in the crystal's own axes, so sampling it at turned positions gives the wrong density.

I'll make the crystal remember the rotation it was given: a stored matrix plus a flag. Rotate sets them, UnRotate resets them, and Update also resets them because it rebuilds Lattice from Neighbours[0]. A new ToCell applies the transpose, which is the inverse of a rotation. Fold then maps the position back, folds it in cell axes and turns the result forward again, so the fractional bounds of [-1/2, 1/2] hold in the turned cell. I prefer this to rebuilding a rotated Cell matrix, because the back-substitution depends on Cell staying upper triangular, and a rotated cell would lose that.

Density callers need the path start and direction in cell axes, hence the grid argument to LossesNew. Because layer copies share their atoms with the layer's crystal, entering a layer should UnRotate first, and entering a polycrystalline layer should pick a random orientation. Tests should check that Fold on a rotated crystal matches rotating the unrotated fold, that ToCell inverts the rotation, and that UnRotate restores identity behaviour.